The test suites for the library, properties and browser code are cluttered: every setting key, section name, form name and expected value is wrapped in QStringLiteral, so simple assertions spill across several lines and are hard to read and review. Some fixtures also carry helpers and set-up code that other suites repeat. The sync tests should read plainly, with string literals written directly, while checking the same settings, dialog answers and shown message-box titles as before. The behaviour under test must not change. This is cleanup to make the tests easier to maintain.

The SyncTest fixture today wraps the warning key, the "General Properties" section, the values "0" and "1", and the "Success!" title in QStringLiteral. Every place that receives these strings takes a QString: showWarning's parameter, store::SaveSetting and GetSetting, and the contains call on the shown list. So plain string literals should convert implicitly, probably the same way they already do in the other suites being cleaned up. I mean to drop the wrappers here and not keep QStringLiteral for speed. Test code gains nothing from compile-time strings, and the noise costs more. Before I rely on the implicit conversion, I should check that the project does not define QT_NO_CAST_FROM_ASCII for the tests.

The fixture reads the titles of recorded message boxes through a helper named titles(). In runExchange it takes the part added after `before` into `shown`, and the group-check test compares it against either no title or a single expected title. While sorting out the shared fixtures, I am renaming the title accessor to boxTitles() so it sits clearly beside boxes(). That rename lives in the shared test fixture, not in this file, so this file has to follow it. I still need to confirm that LibraryTest, or the base it inherits from, exposes boxTitles() after the rename. I also need to check that no other suite still calls titles(). The other suites follow the same pattern: a properties test moves onto a shared seam fixture, and a document test drops its local loadingInstance() helper, which probably moves into the shared browser fixture.

Nothing about the behaviour should change, so no new test is needed. The existing assertions should still pass unchanged. The warning setting starts at "0" in SetUp, the group check shows either no box or exactly one expected title, and an exchange counts as complete only when "Success!" is among the new box titles. If the rename is wired wrongly, the build fails loudly instead of a test silently passing, which is reassuring.